The read class's header comments do not say what extract_fastq_header_line and extract_sam_and_bed_lines throw. Callers and the fuzz harnesses need the exact exception types and conditions, so that a documented refusal can be told apart from a real fault.

Right now the comment on extract_fastq_header_line covers only the "@<strand id>" prefix, the tab-separated fields and the optional move-table field. The comment on extract_sam_and_bed_lines covers the SAM and BED output and the threshold_percent clamp. Neither says anything can throw. The helper they wrap is documented to throw std::runtime_error. A context motif letter with no IUPAC meaning can also raise std::out_of_range once matchers are built. So these comments under-promise, and the fuzz harness, which is being narrowed to accept only documented exception types, has nothing at this level to check against.

I'll add one sentence to each method rather than a blanket "may throw", so each type is tied to its cause. The header line throws std::runtime_error when a text would end its field or the line early. The SAM builder throws std::runtime_error for results that cannot be written as SAM text, and std::out_of_range for a motif letter without an IUPAC meaning. The helper states a caveat this level does not: that out_of_range arises only in a read without a call mask. I should check whether this layer can always supply a mask before I leave that caveat out. Either way, the wording must stay consistent with the helper and generate_modbase_string. A test should give a motif with a non-IUPAC letter and no mask and expect out_of_range, and give the same input with a mask and expect no throw.